Exporting the watch list onto an existing file that the user has marked read-only should fail and leave that file alone, and it should behave the same on Windows and elsewhere. The Windows window test only covers a failed export by holding the old file open without sharing its deletion. It never checks the read-only case that users actually hit. The test should pin down that a read-only file is refused: the export reports failure, the contents stay untouched, the read-only mark stays in place, and the last file name is offered again.

In ExportReplacesAnExistingFileAndAFailedOneLeavesItIntact, the failing second export comes from a handle opened with only FILE_SHARE_READ. That handle blocks the replace. It is a contrived condition, and it says nothing about a file the user protected on purpose. On the non-Windows side, WriteAll is being made to refuse a regular file that has no write bits, or that the caller may not write. That has to be explicit there, because QSaveFile puts the new file in by a rename, and no mark on the old file stops a rename. The comment there says this refusal matches Windows, where I expect a read-only target already makes the replace fail. So the Windows test should use the same condition the other platform now guards against, so both tests describe one behaviour.

I mark the file with SetFileAttributesW(FILE_ATTRIBUTE_READONLY) and assert that this succeeds. I drop the held handle and its CloseHandle. After the export I check four things. The status panel shows "監視銘柄出力失敗". The attribute still has FILE_ATTRIBUTE_READONLY, so a failed write neither clears the mark nor swaps in a fresh unmarked file. The offered name still contains 出力.txt. Slurp(path) still equals the earlier export.

The fixture's teardown needs a change too. DeleteFileW refuses a read-only file, so it would leave 出力.txt behind for the next test. Before deleting each of 出力.txt and 壊れた.txt, I reset it to FILE_ATTRIBUTE_NORMAL. The call is harmless when the file does not exist.